The ID/password dialog reads and writes the account file itself, key by key. That puts one more independent reader and writer of a settings file next to the main window and the options dialogs. The dialog is meant to offer a one-time choice to save the account and to keep the typed values in effect for the session. A failed save should be reported once, and the window should then stay open.

What is wanted is for the dialog to take its stored account and its saving from the shared settings owned by the main window. The main window, the dialog and the tests should all see one account. The dialog's behaviour should not change for the user.

Today `Form_Load` reads the NAME and NAME2 keys straight from `Paths::accountFile()` into the two text boxes. `OKCommand_Click` writes the typed values into the global `accountSettings()`. If Check1 is ticked, it then writes NAME, NAME2 and NAME3="1" one after another through `store`. If not, it writes only NAME3="0" and leaves an earlier stored account in the file. Each failed write shows a message box through `store`. A failure stops the chain and the window stays open. With `SetForm` and the new shared `SettingsModel`, this file-level access belongs in the one place that owns the settings.

I give `IdPassForm` a `SettingsModel&` through its constructor and drop the includes for ProgramFolder and SettingsFiles. On load I take `m_settings.storedAccount()` and fill IdText and PassText from its UserId and Password. Check1 stays unticked, because saving is asked for every time. On OK I call `setAccount` with the typed values first, so they are in effect for the session even if saving fails. Then I call `saveAccount(Check1->isChecked())`, which returns an error text. If the text is not empty, I show it once with the same message box style and return with the window open. Otherwise I close. This way the `store` helper and the per-key knowledge leave the dialog.

Another route would be to keep `store` and point it at the model. But the sequence of NAME/NAME2/NAME3 writes and the rule that the stored account survives an untick are file format concerns, and they belong in the model. I still need to check that `saveAccount(false)` writes only NAME3="0" and keeps NAME and NAME2. I also need to check that it stops at the first failed write and returns that error, so the user sees at most one message.

Whoever creates `IdPassForm` now has to pass in the model, probably the main window. Any code still using the global `accountSettings()` needs a look. Tests should pin down several things. The dialog should load a stored account into the fields. OK with the box ticked should store all three keys, and OK unticked should store only the flag. The model's account should carry the typed values even after a failed write. On failure the window should stay open with one message, and Cancel should change nothing.